The Tools menu lists an Arabic date converter and a Taiwan (Minguo) converter, but picking either one does nothing. Both should open as tool windows like the Japanese one, with Arabic keeping its chosen era and its Arabic or Persian script for the rest of the session.

In the main form's tool-window block, the Japanese converter has a public in-use flag, an accessor, a slot and a QPointer. The Arabic and Taiwan converters have no such members, so there is nothing for MA_Arab and MA_Taiwan to connect to. I add the same set of members for each: ArabicInUse with arabicForm(), MA_ArabExecute and m_arabicForm, and TaiwanInUse with taiwanForm(), MA_TaiwanExecute and m_taiwanForm. Both slots can call openToolWindow the same way the Japanese slot does.

Arabic also needs state that lasts beyond one window. I keep ArabEra (0 A.H., 1 S.H., 2 M.S.) and ArabScript (0 Arab, 1 Persian) on the main form. FormCreate sets both to 0. They are passed to the form as ArabicState when it is built, and I do not save them to disk. Other places also need updating: the menu connects, the test harness's KeypadScript switch, the keypad converter table and the glyph lists.

Tests should check two things. Opening from the menu sets the in-use flag and makes arabicForm() or taiwanForm() return a window. Opening a second time reuses that window instead of making a new one.